The front desk cannot see bookings when letting rooms. Letting a room that is booked for today gives no warning. Checking in a booked guest also leaves the booking open, and the clerk has to retype the guest's details. Letting must respect bookings, so that rooms are not double-sold and booked arrivals are recorded against their booking.

Today the text header holds only the refusals for letting (kCannotLet, kNotLet, the order-number clash) and the antivirus warning. The main window's let action checks only that the room can be let, and then opens the lease window in mode 1. Nothing there looks at bookings. The lease window now carries a booking id, prefills the guest from the booking, and marks the booking arrived inside the same transaction as the lease.

I need user-facing texts for two situations. The first is a refusal when the booking has been cancelled or let by another window between opening and saving. The lease window checks it again under the transaction and rolls back with kBookingGone. The second is a yes/no question when someone lets a room that is booked for today. That prompt is a prefix, then describeBooking's text, then a question suffix, which is why the texts are split in two with \r\n spacing. Tests should pin down three things: the prompt appears only when a booking exists for today, "no" aborts the let, and a stale booking refuses the save without writing a lease.